The main window is a large class that carries every command itself, opening the preferences included. The preferences dialog hands its start page through a global value and applies its results to the main window directly. The dialog should learn which page to open from its opener and report what changed. The opener should apply that change, so that opening preferences can live outside the main window and be tested in isolation.

Today MainWindow::Preferences builds a PreferencesDialog over the main window, and OutputFormatOptions sets the global preferencesStartPage to 3, the Output page, before calling it. The dialog reads that global, resets it to 0, and on OK calls into MainWindow to apply the interface change, recorded through another global, interfaceChange. That ties the dialog to MainWindow and leaks state between openings. I am moving both entry points into a small PreferencesCommands object that connects Command::Preferences and Command::OutputFormatOptions to Open with page 0 or the Output page. The page is passed to the constructor, which now takes a plain QWidget.

Applying the result stays on the opener's side. FollowDialog hooks finished, and only on Accepted calls ApplyPreferences with the dialog's Change(). In every case it reactivates the window, as the old lambda did. I make FollowDialog static so the test fixture can wire it the same way. The fixture then drops its resets of the two globals. Tests should pin down that Reopen(3) lands on Output, that Cancel applies nothing, and that OK applies the icon or theme change. The dialog's captured reference must outlive the signal. WA_DeleteOnClose probably deletes it only after finished fires, but that needs a check.